The PlayList tab shows only one PlayList at a time. To see which PlayLists a disc has and what plays each one, a user has to read them one by one. I want a single view of every PlayList on the disc and who plays it. From that view it should be possible to jump straight to a chosen PlayList.

Today the PlayList tab offers a combo box and a Read button for one PlayList at a time. Its bFindClick only tells which movie-object commands play the selected PlayList. I want a button next to Read that reads every PlayList of the disc once, logs the walk's notes to the session report, and opens an overview dialog. Choosing a row there should reuse followPlayList, the same path a command-named PlayList takes, rather than inventing a second navigation route. I'll keep one dialog instance as a member, parented to the tab but flagged as its own window, so repeated clicks refresh and raise it instead of stacking copies.

Edge cases: the button must be enabled only when the disc has PlayLists, matching Read. When a new disc opens, an open overview shows stale data, so discOpened should close it. Errors raised while walking should surface as they do elsewhere. I record the sink's error count before the walk and show the last error since then. A test should pin the enabled state, and that choosing a row loads that PlayList.